The daemon's management port speaks only plain HTTP, so logins and session traffic cross the network in the clear. There is also no way for monitoring to scrape the daemon's health, and systemd is never told when the daemon is ready or still alive. Operators need several things. They want to set a certificate and key (TlsCertificateFile, TlsKeyFile) so that clients can connect over HTTPS. With TlsOnly they want plain HTTP refused on that port. They also want metrics served at a separate MetricsListen address, and readiness and watchdog reporting for systemd.

Today the service class owns the io_context, the signal set, the set of open connections and a shared counter of unsent reply bytes, and that is what the connections see of the host. Nothing carries TLS, metrics or systemd state. The settings now include an OperationsSettings block with tlsOnly and the certificate, key and metrics entries, and the connection code is being split into plain and TLS sessions behind a common HttpSession interface. That leaves the service to hold what those pieces need.

I am giving the service an owned ssl::context and loading it at each start from TlsCertificateFile and TlsKeyFile, so that a restart picks up a changed certificate. TlsContext() returns nullptr when TLS is off, which lets the session code branch on a single pointer instead of re-reading settings. TlsOnly() just forwards settings_.operations.tlsOnly. When TLS is on but TlsOnly is not, a plain connection has to be detected from the client's first bytes and answered, so both paths stay live on one port. For metrics the service keeps DaemonCounters, an optional TMetricsServer created by StartMetrics, and MetricsGauges for the per-scrape values. StartMetrics throws when the port cannot be had, so a bad MetricsListen fails the start loudly. A TSystemdNotifier reports readiness, status and watchdog, and listening_on_ records "address:port" for the status text.

The tests should cover several things. An end-to-end session over HTTPS should work with selvanectl, both with --ca-file and with SELVANE_CA_FILE, and through the client library against both localhost and 127.0.0.1. Plain HTTP should still be answered when TlsOnly is no. Probably a certificate from another CA should be rejected, and so should plain HTTP under TlsOnly.